The S3 listing reports curl failures by passing on curl's error buffer as it stands, and that text can include the request address, sometimes with a password in it. The listing's failure messages should withhold such text, the same way the web reader's already do.

In this file, the anonymous-namespace helper CurlWords turns a failed transfer into words. It uses the error buffer only when that text contains neither "://" nor '@', passing it through PrintableWords. In every other case it falls back to easy_strerror for the code. ListS3 has no such filter. It sends any non-empty buffer straight to PrintableWords, so an address with credentials in it can end up in the message. The cleanest fix is to share the one helper rather than copy its checks into the S3 code. So I move CurlWords out of this file's local namespace into a shared place, probably a header next to PrintableWords, which both files can reach. ListS3 then calls CurlWords(result, error.data()).

The helper itself stays the same. An empty buffer still gives the strerror text. The code in this file that calls CurlWords has to see the shared declaration. A test should give an error buffer holding an address with "user:pass@" and check that the S3 failure message carries the code's text instead. A second test should check that a plain buffer message without an address still comes through.